When the boarder list import records an opening balance, it writes the payment straight into tplatby with method 1 and kind 1. Nothing checks whether those rows actually mean "cash" and "board payment" in this installation's code lists. The payment also skips the rules every other payment goes through: it has no cash desk, no operator, and no source marking it as an import. Opening balances from the list import should be booked like any other payment, using the installation's real cash method and board-payment kind. If those code-list entries are missing, the import should fail with a clear Czech message.

Right now, TSeznamImport::Write's writeRow inserts into tplatby with a raw FormatSql statement whenever row.amount is not zero. Method and kind are hard-coded to 1, and the amount is turned into text with QString::number(row.amount, 'f', 2). This assumes id 1 is the cash method and the board kind, which is probably wrong in some databases. The desk and operator are never stored. The insert also goes around the ledger, so a closed desk day or any other rule the ledger enforces is never checked. The TVK import and the bank-statement pairing are moving to TLedgerEntry and runner.Post / TLedger::Post, so this import is now the odd one out.

I'll resolve the ids once, in prepare. ZpusobPlatby_Id comes from tzpusobplatby WHERE ZpusobPlabtyHotovost = 1, and DruhPlatby_Id comes from tdruhplatby WHERE DruhPlatbyTyp = 1. Each query takes the MIN and uses IFNULL(…, 0) so that a missing entry returns 0 instead of NULL. The column name ZpusobPlabtyHotovost looks misspelled, so I need to confirm it against the schema. prepare then returns false if runner.Failed() is set, before the code lists are loaded. I won't fail in prepare just because an id is 0. A list with no amounts needs no payment rows, so the check waits until writeRow meets a non-zero amount. At that point it calls runner.Fail with a Czech message and returns false. I'll build a TLedgerEntry with boarderId, settings.paymentDate, ToHellers(row.amount), the two ids cast to int, settings.deskId, settings.operatorId and source Import, then post it and count the payment only if Post returns a positive id. Converting through ToHellers from base/DecimalRounding.h avoids formatting a double as text.

TSettings needs deskId and operatorId, and callers have to fill them in. That still needs checking. Tests should cover three cases. First, a non-zero amount must be booked with the looked-up cash method and board kind, not id 1, and must record the desk, the operator and source Import. Second, if either code-list entry is missing, a non-zero amount aborts the import with the message. Third, a file whose amounts are all zero still imports without any payment code lists.